The layout test checks the main window, the conversion list window and the about window for tab order, staying inside the client area, and which window accepts drops, shows a minimize button and appears in the taskbar. The progress window is not checked at all. Nothing checks that a window's left and right margins match, or that controls meant to share an edge actually do. A layout can drift to lopsided margins or ragged columns and every test still passes. The progress window should get the same checks, and margins and column alignment should be pinned in all four windows.

Today FocusOrderDropsAndPlaces builds the main window through MainWindowFixture, plus a ConversionListWindow and an AboutWindow. It loops over their three layouts. For each one it checks the drop target, minimize button and taskbar flags against whether the layout is the main one and runs ExpectTabOrder and ExpectInside; after the loop it checks the three option boxes inside the main window's frame. The ProgressWindow never enters the loop. It is a secondary window like the others, so it should satisfy the same rules: no drops, no minimize button, no taskbar entry, a sane tab order, and everything inside the client area. I'll construct one with no arguments, include its header, and add its layout to the loop.

The missing piece is a margin check. ExpectInside only proves nothing crosses the client edge. It says nothing about whether the gap on the left equals the gap on the right. I'll add ExpectEvenMargins. It takes the smallest left edge and the largest right edge over the layout's controls and expects clientWidth minus that right edge to equal the left edge.

Two kinds of control must be skipped. The status bar spans the whole window, so it would make both margins zero. Anything marked container is the other, following the comment that controls inside frames are set aside. Their coordinates are probably relative to the frame rather than the form, so mixing them in would compare unrelated numbers.

Even margins alone don't catch a control that sits inside the extremes but off its column. So I'll also pin the intended alignment per window with a small Right helper and a lambda that fetches a row's box by name.

The main window is meant to have two columns. DirList, List and FileList share DriveList's left edge, and List ends where DriveList ends. Frame and ConversionStart end where DirList ends and share a left edge. The frame's top lines up with List's top.

In the progress window, Activity and Place have the same left and width, with Activity above Place. Cancel's right edge meets Activity's right edge.

In the list window, the plain list ChangeFileList0 and the check-box list ChangeFileList1 occupy the same place: same left, top and width. Cancel ends at the list's right edge, and ChangeStart has the same width as Cancel.

These are exact equalities in twips, so any rounding in how a layout computes positions will show up. If a current layout doesn't meet one of them, the layout itself needs correcting, not the test loosening. I still need to look at each form's layout code to confirm the control names used here (Activity, Place, Cancel, ChangeStart, the two ChangeFileList rows) match what Row looks up, and that the status bar is reported with ControlKind::StatusBar.

For the About and list windows, I also need to confirm that no control is meant to sit deliberately off-centre. If one is, the margin rule would flag it, and that would be a design question to settle rather than something to paper over.